In the compare window, keyboard users cannot rely on Tab. The order it follows does not match the order in which the window reads on screen. The chart panels also take focus even though they do nothing with keys, so Tab stops on them for no reason. Tab should start at the first estimate field and visit every working control once, in reading order: the estimates, «Измерить», the sweep, the page switcher and its contents, then the saves. It should then wrap back to the start. This matters for pupils and teachers who drive the window from the keyboard or with a screen reader.

The constructor relies on creation order for Tab, which its comment "Made in the order Tab goes round them" states. That is fragile. The widgets sit in a left and a right layout, and the order they are built in does not have to match what the eye sees. Each chart panel's view is probably a graphics view with the default focus policy, so it takes focus. Tab then lands on a picture that ignores keys, while the table already gives the same data to the keyboard.

I will state the order outright. I will build one list of the controls in reading order and chain setTabOrder through it once the layouts exist: the four estimate fields, m_measure, m_shape, m_run, pages, m_tableView, then the CSV, PNG and PDF buttons. That replaces the creation-order comment. Rearranging the construction code to fit would only hide the same dependency again. In the chart I will give each panel view Qt::NoFocus. I list m_run and m_tableView anyway. Focus skips them when the sweep has finished and its button is presumably disabled, or when the table's page is hidden, and they take their places again when they become reachable.

The test opens a row, runs the measurement, and makes the window active. It then puts focus on the first estimate field and presses Tab twelve times, recording each focused widget. The page widget's focus lands on its tab bar, so the test reports a QTabBar as "pages". The expected sequence covers the ten reachable controls and then wraps to the first two estimates. That pins down both the order and the wrap, and it shows that the chart, the finished run button and the hidden table are passed by.